Ctrl+F (the Find command) can open the find bar before any log is dropped and the list is shown. The bar is meant to search the shown list, so Find should do nothing until the list is visible. A test should cover this.

Today Run handles Command::Find by returning false only while a merge is running. Otherwise it calls ShowFindBar. That means the bar can be opened on an empty window, before anything has been dropped, and it has nothing to search. FindNext already fails when there is no text to find. I want Find itself to refuse while the list is hidden. I'll key this on Platform::IsVisible(Platform::Control::ListBox) and not on whether any rows are loaded, because the bar belongs to the list as a control. Tying it to visibility also matches what the user sees.

In the existing WindowDrop find test, I'll call Find before the drop and expect it to return false with FindBarVisible() still false. After the drop, the test already checks that the bar stays hidden until asked for and then opens on Find, so both sides of the condition are pinned. The merge-running check stays as it is.